The settings test source, like several other test files and the settings record code, does not match the project's automatic formatting style. Closing namespace comments carry two spaces before the `//`. A template header sits on its own line. Data rows and initializer lists are wrapped and aligned by hand, and differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output, with no change to behaviour or to the test data.

The settings test file works, but its layout was written by hand. The closing namespace comment has two spaces before the `//`. The `Shown` template puts `template <typename T>` on a separate line from its signature. The data functions for reading records, the status line caption and the folder memory file wrap their `QTest::newRow` chains wherever the author chose. The two `std::initializer_list<QWidget*>` loops in the configuration test have continuation lines sitting one column right of the first list element. None of this matches what the project's formatter, probably clang-format, emits. Formatting the file in any later edit would therefore produce a large unrelated rewrite.

The fix is to let the formatter produce the layout and accept its output, rather than tidying by hand. Hand-tuning is what caused the drift. If I nudge the rows into a shape I like, the next formatter run undoes it. Its choices are sometimes less pleasing. The status-line caption rows and the folder-memory rows end up with the final string literal alone on its own line, even when the whole row would fit. That comes from the formatter breaking between two adjacent string literals in a `<<` chain. It is a rule, not a width problem, so I leave it as the formatter decides. Rows that end in `<< QStringList{...} << false` do not get that forced break. They only wrap at the column limit, which is why some keep `<< false` on the first line and others move the whole stream onto an indented continuation after `newRow(...)`.

The risk in a pure reformat is changing meaning by accident, so I check what must stay identical. The string literals in the data tables are the test inputs and expected outputs, and none of them may change. That covers records such as "ERASE:1/LOCK:?EXTR:o/", captions with doubled spaces such as "Password :AUTO SAVE  /  Security Version :KT3(Highest)", and the CR/LF byte arrays. Row names, the order of the rows, and the column types declared with `addColumn` must also stay as they are. The widget lists in the two visibility loops must keep the same members. Only the whitespace in their continuation lines moves.

The same drift exists elsewhere, so the other files need the same treatment. The main window test, the scrambler test and the text table test have the same data-row patterns, and the first two have the same namespace comments. The settings record source has a closing `// namespace keytwine` and a long concatenation in `BuildSettingsRecord` that the formatter rewraps. That concatenation needs care: only line breaks may move, never the order of the pieces, because the order is the record format. I may touch a test file for another reason at the same time, but any such addition should be formatted the same way so it does not reintroduce drift.

The template change deserves a brief look. Joining `template <typename T>` with `QString Shown(...)` on one line is only a layout preference in the formatter's settings. It does not affect how the helper is instantiated for the optional fields it renders.

No new test is called for, since behaviour should not change. What pins this down is the existing suite passing as before, with every data-driven row still present under its old name. The formatter, run in check mode over these files, should then report nothing to change.